The per-vertex texture item lookup in Setup_Faces runs for every corner of every face and is a hot path. Its bounds check costs more than it needs to. I want it cheaper, with exactly the same result: items from 1 up to the area's size less 8 are read, and anything else gives 0 and 0.

Today, for each of a face's three corners, the code reads the uv item and accepts it only if it is nonzero and item plus 8 fits within work_size. work_size is Work_Size read once before the loop. That means two tests per corner inside the face loop. The valid range is really one interval, from 1 to work_size minus 8. So I can precompute that upper bound once, as item_limit, in place of work_size. Then a single unsigned comparison of item minus 1 against it does the job, because an item of 0 wraps to the top of the 64-bit range and fails. I cast to uint64_t before subtracting so the wrap happens at 64 bits. This probably relies on Addr being unsigned or at most 32 bits wide, which I should confirm.

The edge case is an area smaller than 8 bytes. Subtracting would underflow there, so I clamp the limit to 0 and every item is rejected. The old check rejected them all too. work_size has no other users, so I replace it. A test should pin down several cases: item 0 reads as No_Item, an item of exactly the size less 8 is accepted, one of the size less 7 is rejected, and any area under 8 bytes rejects everything.